The d88info JSON report writes every byte of a file path or disk name outside printable ASCII as a \u00XX character. A path or name that is ordinary UTF-8 text, such as Japanese or accented file names, therefore comes out as a string of Latin-1 characters instead of the text it is. Names and paths that are valid UTF-8 should appear in the JSON as that text. Strings that are not valid UTF-8 must still keep every byte, and a reader needs some way to tell which strings to take back as bytes.

Today the writer's appendString sends every string through quotedAscii with the "\\u%04x" format, so each byte outside printable ASCII becomes \u00XX. That keeps bytes intact. The cost is that the JSON never carries real text: a UTF-8 path turns into mojibake for any normal JSON consumer. The image name and the report path both go through member, so both have this problem. Other strings written through member, such as mediaName and the recognition fields, also pass through appendString.

My plan is to check each string with isValidUtf8. A valid string is written as-is, escaping only `"` and `\`, and turning control bytes below 0x20 and 0x7F into \u00XX. An invalid string keeps the old byte-per-character form. Choosing per string means a plain-ASCII report reads exactly as before. On its own, though, the output is ambiguous: the characters U+0080 to U+00FF could be real text or could stand for bytes. So I'll add a textMember that writes the string and then, only when it isn't valid UTF-8, writes a sibling "<name>Bytes": true. writeImage and reportJson use it for "name" and "file". I'm not adding a permanent flag, so valid reports don't get an extra always-false member. Readers of earlier reports would find the bytes form unchanged for invalid names.

Edge cases: a name with quotes or backslashes inside otherwise invalid bytes has to round-trip. Control characters must stay escaped in the text path too. Tests should parse with a real JSON library. The damaged Disk B name "B\x82\xA0\"\\" should come back byte-exact through a bytes decoder, with nameBytes true. "image.d88" should produce no fileBytes member. Some tests now parse with nlohmann::json instead of the in-house JsonValue helper; other users of that helper still need a look.